The executor's file operations (make a folder, remove an empty folder, delete a file, move without replacing) take path text and let the kernel resolve every component again at the moment of acting. If a folder along the way has been swapped for a symbolic link since planning, the action lands somewhere other than the location the plan meant. If the file at the path has been replaced, a different file gets deleted or moved. Each operation should act only beneath its configured location, never pass through a link, and refuse when the file is no longer the one the plan saw.

Today every operation in this file hands a plain path to the kernel. `renameNoReplace` calls renameat2 with AT_FDCWD on both sides. The fallback for file systems without RENAME_NOREPLACE does the same: it uses linkat then unlink for files, and mkdir, rename, and rmdir for folders. The type check before choosing a fallback is an lstat on the full path. The lstat does not follow a link in the last name, but every folder above it is resolved afresh by each of these calls. So a parent replaced by a link is followed, and nothing compares the file at the target with what the plan recorded.

The cause is that the path is resolved many times, once per call, and with the kernel's ordinary rules. I want it resolved once, beneath the location and without crossing links. The result should be an open folder descriptor plus a final name, and every later step should act relative to that descriptor. The new beneath.h resolver does the resolving with openat2 and RESOLVE_BENEATH/RESOLVE_NO_SYMLINKS, so this file only has to switch to the *at family. The plumbing becomes renameat2, linkat, unlinkat, mkdirat, renameat and fstatat with AT_SYMLINK_NOFOLLOW, all taking a folder fd and a name. rmdir becomes unlinkat with AT_REMOVEDIR.

I will not write a second copy of the move logic. The existing helpers get fd parameters. `moveResolved` holds the try-the-flag-then-fall-back decision, with the same EINVAL/ENOSYS test as before. `moveWithoutFlag` holds the file-or-folder split. The old path-text move entry points stay for callers that act on single paths, and they become one-line calls into these helpers with AT_FDCWD. Because of that, `moveNoReplaceWithoutRenameFlag` still tests the very fallback the resolved move uses.

For "still the planned file", I stat the final name relative to the already-resolved folder, without following a link, and compare its stamp with `sameFileAs`. `stampOf` probably comes from file_queries.h, so I include that header. A folder never counts as the planned file, because the plan only stamps files. A mismatch returns kChangedSincePlanning, so the log can say why. A null stamp means "whatever file is there". On delete the stat still runs, so a missing name fails with its errno before any unlink. On move I skip the check entirely when the stamp is null. For moves I resolve both source and destination before touching anything, so a bad destination fails without the source having moved. `realFolderAt` uses the same resolution and a no-follow stat, so a link to a folder reports false.

makeFolder keeps mode 0777 through mkdirat. The placeholder in the folder fallback keeps 0700, and it is cleaned up with AT_REMOVEDIR relative to the destination folder. The header comment and declarations change accordingly. The executor's callers will need to pass the resolver and the planned stamp, and I still have to look at where they build these calls. The copy code is moving to descriptor-relative temporary names in the same spirit.

Tests should cover these cases:
- A parent folder replaced by a link makes each operation fail with the resolver's code and leaves both sides untouched.
- A file swapped after planning yields kChangedSincePlanning for delete and move.
- A folder at a stamped name is refused.
- A null stamp deletes or moves whatever is there.
- A taken destination still gives EEXIST, through both renameat2 and the forced fallback.
- A failed unlink in the link fallback, or a failed rename over the placeholder, leaves exactly one name.